When the desktop runs the game on SDL's software renderer, because there is no graphics card, every frame still goes through SDL 1.2's surface and SDL_Flip. That extra copy adds cost to each present and may slow the first picture. We want frames drawn straight into the window's own pixels wherever that is possible.

Right now I_Present locks SDL 1.2's screen surface and writes the scaled rows into screen->pixels using screen->pitch. It then unlocks and calls SDL_Flip. Under the software renderer this is probably a second copy on top of the renderer's own buffer, which is the one that actually reaches the X server. In this header I'm declaring three things. I_SoftwareWindow says whether the desktop chose the software renderer. I_WindowPixels hands out the renderer's memory as an I_Pixels with pointer, width, height and pitch. I_ShowWindowPixels pushes that memory to the screen. The implementations live elsewhere and still need writing.

Offering only 32-bit 0x00RRGGBB pixels keeps the row copy in I_Present unchanged, so I_WindowPixels returns false for any other format. In that case, and whenever the size differs from the window, the old SDL_Flip path stays. The borders need blacking out again every time the pixel pointer changes, since a new buffer arrives without the old clearing. A test should check that a frame shows in both paths. It should also check that the borders are black after a resize.